Normalize is left out of the fast part-by-part path that the runner uses for per-pixel effects. With a single repeat it still makes one pass over the whole image for the effect and then another pass for the limit. Normalize should get the same cache-friendly single pass, and its results must stay identical to the whole-image run followed by the limit.

Today tWorkImage::Apply takes the fast path only when the repeat count is 1 and IsPerPixel is true for the routine. That path is RunPerPixelLimited, which runs the effect on views of the image and clamps each view right after. Normalize cannot be marked per pixel because it first finds the largest value across every channel of the whole image. Run on a part, it would scale by that part's own maximum. Its scaling step, though, is purely per pixel once the factor is known. So I am splitting it into a setup that measures the full image and returns a step closure, registered per routine. The runner calls the setup once and then feeds the step to a part runner that accepts any step instead of an effect. Normalize itself becomes setup followed by the step. That keeps the cases where m is 0 or f is 1 as no-ops, which are now empty closures. The registry needs the setup hooks, and the existing per-pixel path has to wrap Run in a lambda.

The test should keep Normalize out of the IsPerPixel set while confirming that it has a setup and Noise does not. It should then add "Normalize,x1" to the equivalence lines, so that its part-by-part result is checked against the whole-image run plus the limit for every size.